The diagram limits dialog cannot be driven from scripted tests today. It lets the user see or edit xmin, ymin, xmax and ymax under the two axis labels, and optionally take the calculated limits first. The scripted test back end has no way to record that this dialog came up, to answer it or to cancel it. Tests need to check what the dialog was shown and to supply edited, calculated or kept values, as they already do for the other dialogs.

The Ui interface is getting a virtual DiagramLimitsDialog that takes DiagramLimitsDialogData: a caption, two axis labels, four field strings and four calculated strings. Its default returns false, so a back end without the dialog keeps the calculated limits. ScriptedUi is the test double, and today it only overrides the dialogs that existed before. Left alone, it would silently fall back to that default, and a test could never see the dialog or steer it. So ScriptedUi needs its own override declared next to TextLinesDialog.

On the answer side, I'm adding a "limits" kind to ScriptedAnswer, built by a Limits factory, plus a calculate flag. The dialog has a "Calculate" button that copies the calculated values into the fields before the user edits them, and a test has to be able to press it. I'm reusing the existing vector of optional fields rather than inventing a separate shape. A nullopt keeps a field, as it does for the coordinate and text-line answers, and the order is calculate first, then overrides, then OK. Cancel goes through the existing cancel flag. I'm also adding "limits" to the DialogRecord kind comment.

The implementation records the caption, the labels, the current fields and the calculated values, then applies the answer. Edge cases: an answer with fewer than four fields leaves the rest untouched, and any extra entries are ignored. Tests should pin down that pressing calculate and then overriding one field mixes the two sources correctly, that cancel returns false and leaves the data unchanged, and that the record carries both the fields and the calculated values.